The shared clock that drives the periodic timers wakes the program on its own every interval, even though the program already wakes often for each batch of frames from the adapter and for the window system. Many of these clock wake-ups come only a moment after another wake-up has ended. That is wasted CPU time and power on a tool that runs for hours. The clock should share the wake-ups the program already has where it can. The number of ticks per second must not change, because the fade and the auto repeat count them.

Today the clock holds one repeating QTimer at the interval, set to Qt::PreciseTimer. It starts when the first timer is added and stops when the last one goes. Every tick is its own wake-up from the event loop. The adapter's frame batches and window system events wake the loop as well, so a tick often lands a few milliseconds after the loop has gone to sleep. It costs a full extra wake-up to do work that could have run just before the sleep.

The event dispatcher emits aboutToBlock each time the loop is about to sleep. I want to hook that signal: if the next tick is nearly due, tick there and then. I set "nearly" at 3/10 of the interval, which is 3 ms at 10 ms. For this to work, ticks must keep a fixed schedule measured from when the clock started, kept on a QElapsedTimer, and not from when the last tick happened. Otherwise every early tick would pull all later ones forward, and the ticks per second, which the fade and the auto repeat rely on, would rise. A repeating QTimer does not fit, because it would still fire on its own beat after a tick had already been taken early. So the timer becomes single-shot, and each tick reschedules it for the remaining time to the next due point. Qt::CoarseTimer is the obvious alternative, but its slack at this interval is tiny, and it knows nothing about the wake-ups the program already has.

Edge cases. After a stall, for example a blocked main thread, the schedule should start afresh from now and not fire a burst of catch-up ticks. So when the next due point is already past, I move it to now plus one interval. A handler that runs its own event loop, such as a modal dialog, will now see aboutToBlock from inside the tick. Tick therefore has to return at once while m_calling is set, and also while the clock is not running. I reschedule before calling the handlers. If they remove every timer, the stop that follows still ends it, and a later add starts the clock and schedule anew. If the dispatcher is missing at construction, the clock falls back to the single-shot timer alone. For very small intervals the integer early window rounds down to zero, which only means no early ticks.

Elsewhere, the held-back statistics line probably belongs on the same shared clock instead of its own single-shot QTimer, so it rides these ticks too. Its handler then needs to check the elapsed time itself before flushing. That code, and the occlusion watch on the memo, should get a look alongside this.

A test should pin down several things. Over a long span with frequent unrelated wake-ups, the tick count should match the span divided by the interval. No tick should come more than the early window ahead of its due point. A stall should bring one tick and not a burst. A handler that spins a nested event loop should not re-enter. Removing the last timer should stop the clock, and adding one again should restart the schedule from zero.